Links built from file names break in two cases. A name containing a backslash can be read by browsers as a path separator, or as pointing at another host. A name with non-ASCII bytes fails to resolve when the browser assumes a different page encoding. Links should reach the named file in both cases.

Right now url_escape percent-encodes %, #, ? and :, bytes below 0x20, and 0x7F. It then HTML-escapes the result. A backslash passes through as is. Many browsers normalise a backslash to a slash in URLs, so a leading pair can read as "//" and name a host. Bytes above 0x7F also pass through raw, so a UTF-8 name gets decoded under whatever charset the browser assumes for the page. I'll add backslash to the encoded set and widen the 0x7F test to cover everything from 0x7F up. This avoids guessing the page encoding or adding a meta charset elsewhere. Percent-encoded octets are interpreted the same way whatever charset the page uses.

Blanks stay unencoded. The header comment has to be updated to match. A test should check that a backslash becomes %5C and that each byte of a multibyte name is encoded in uppercase hex. It should also check that bytes 0x7F and 0xFF encode, that a blank is untouched, and that ampersands are still HTML-escaped afterwards.